The tail line and its checksum-template list reach into the whole main-window control set. They hide the statistics panel directly and toggle the "Send File..." button by its widget name. I want the tail line tied only to the console area and the file-send panel it really uses. The statistics panel should not be a dependency of the tail line at all. This matters so the big shared control struct can be split apart.

Today TailLine takes the shared MainControls, a MacroPanel and a StatsPanel. When the template list opens, it calls ui.PStats->hide() and ui.Button49->hide(). When the list closes, through Str2Click or LBTailExit, it calls m_stats.uncover() and ui.Button49->show(). The main window is being reassembled from separate panels (ConsolePanel, FileSendPanel, StatisticsBox and so on), so MainControls is going away and TailLine has to move onto the pieces it actually uses. The LBTail list lives on ConsolePanel, so that becomes the `ui` reference. The "Send File..." button belongs to FileSendPanel, which gets called through setButtonShown.

For statistics I would rather not pass in yet another panel. A signal, statisticsCovered(bool), lets MainWindow route it to whatever shows the stats now, and it keeps TailLine unaware of that widget. The close paths must emit false and the open path must emit true. Otherwise the stats stay hidden. MainWindow needs to construct TailLine with the new arguments and connect the signal. A test should open and close the list both ways and check the signal sequence and the button visibility.